When Align succeeds, the window stops the job with a message box ("Aligned: turned ... degrees ...") that has to be clicked before the job goes on. Show what Align found with the job's progress instead, with no click needed. Keep it until the next Start. A pair that cannot be aligned should still get a box.

Today the window model reports a job's findings only through the UI port's messageBox, so an "Aligned: ..." message blocks the job until the user clicks. I want the port to get a status message that needs no answer. Front ends without a status area keep a default that falls back to a box. The model stores the text and exposes it as jobStatus(), with an onJobStatusChanged callback so the main window can put the status in place of the progress bar's resting text. Keeping m_jobStatus on the model means both the headless test and the Qt window read the same value, rather than the widget owning it. startJob has to clear the status when no job is running, so a stale "Aligned" line does not survive into the next run. The main window's destructor must null the new callback.

Edge cases: a failed alignment must still reach the user as the "No result was written..." box. The status should live in the model as it was last reported, not in the bar's current text, because the job drives the bar from its worker thread. A test should check four things. An aligned pair ends with only "Done." as a box. jobStatus() equals the outcome's first message. A second Start clears it, and the failure still shows as a box.